When a web request fails, the router writes a free-form line to std::cerr, unlike the structured, levelled log lines the rest of the daemon is moving to for journald. Failures should be logged as one levelled key=value event, so they can be filtered and searched with the others.

Today, when Dispatch or the preflight check throws a std::exception, Router::Handle prints "dorv-forecourt: <method> failed: <what>" to std::cerr and then answers with a 500 "internal" error. The process is moving to a single spdlog default logger on stderr. It uses a level-plus-message pattern and reads its level from SPDLOG_LEVEL. A bare cerr write skips that level and that filtering, and it does not look like the event=... lines used elsewhere. So I route the failure through spdlog::error as event=request_failed, with the method and the quoted reason. That matches event=handler_failed and event=store_failed. I drop the program-name prefix, because journald already tags the unit.

request.method_string() returns a string_view-like Beast type. I wrap it in std::string so fmt formats it without needing a formatter for that type. The catch (...) branch still logs nothing, and the response body and status are unchanged. The router needs the spdlog header. I should also check whether <iostream> is still used in this file. A test can throw from a handler and assert that the 500 response is unchanged. It can also capture the logger with a test sink and check that the error line reads event=request_failed method=GET reason="...".